Formatting an amount looks up the company number property on every call, though below log level 4 only its length matters. I'd like that lookup skipped once properties are held, so amount formatting gets cheaper without changing any output or log text.

This header names each kind of cache entry for the isExpired log lines through CacheEntryName specialisations. The one for currency formats matches KeyedList<FormatData> exactly. The wider work changes the cache's format list to KeyedList<FormatData, KeyedListHash>, so that specialisation would stop matching. Format entries would then no longer log under the fixed "CacheEntry<class std::vector<class FormatData *...> > *>::isExpired" name the logs and tests expect. So I only retarget the specialisation's template argument and keep the name string as it is. Adding a second specialisation instead would leave one that nothing uses. In passing, I reflow the elapsed computation and the "Last access was ..." QLOG call. That changes no behaviour and no message text.

Elsewhere, recordsOf gains a Hash parameter and its caller passes both arguments. The test EachKindLogsUnderItsOwnName should build KeyedList<FormatData, KeyedListHash> and still get the same function name. The level-4 message tests should pin that the expiry log text stays unchanged.